On a busy machine, the test helper that clicks a window's minimise button sometimes clicks too early. This happens while a window that was just brought back or maximised is still settling into its frame. The window manager ignores the click, the window never minimises, and the test fails, even though the program is fine. The helper should behave like a user who retries a missed click, so these tests stop failing. It must still report the real case of a window that minimised and then came back on its own, so that the caller's check catches it.

Today ClicSuMinimizza lets the program run a step. It then uses Attendi, with its fixed ten-second deadline, to wait until two readings of PulsanteMinimizza, taken a round trip apart with GestoreAlPasso and ProgrammaAlPasso in between, return the same point. It clicks that point once and returns true. If the window manager is still busy with the frame, that single click can be lost. Nothing notices, and the caller sees a window that is not minimised. The stable-button check lowers the chance of this but cannot rule it out, because agreement between two readings does not prove the window manager is ready to take input.

I want to confirm that each click actually did something and retry when it didn't, up to three times. I considered polling isMinimized on the window after the click. That would miss a window that minimises and then comes back by itself, and that is exactly the bug the caller's check should still catch. So I'll count WindowStateChange events on the application, through an event filter installed only for the duration of the click, and count every widget that is minimised when the event arrives. Any minimisation of any program window counts as the click having been taken, whatever follows, so a window that bounces back still fails later. The filter returns false, so it never swallows events.

Attendi needs a timeout parameter that defaults to 10000. The default keeps every existing caller unchanged, and I can wait a shorter 3000 for the minimisation to show up. The edge cases matter. If the button never settles on the first pass, the helper keeps returning false, as it does now. If it fails to settle on a later pass, some earlier click may have worked after the short wait ran out, so I return true there and let the caller's check decide. After three unconfirmed clicks I also return true rather than false, for the same reason. Only a button that never settles on the first pass is treated as the window manager offering no button.

The helper also needs QEvent included. A test should show that a delayed frame no longer causes a spurious failure. It should also show that a window which minimises and immediately restores still fails the caller's assertion, rather than being clicked again until it happens to stay down.